The packet pool gives larger cached blocks back to the heap at every housekeeping pass if no allocation wanted them since the previous pass. Traffic that needs a few extra large blocks only now and then, such as bursts spaced a little further apart than the housekeeping interval, loses them each time. It then takes fresh blocks from the heap and faults the pages in again, which is exactly the churn the cache is meant to avoid. Blocks should go back only after staying unused through two passes in a row. Making room under the byte bound should keep working as it does now.

Today `releaseIdleBlocks` calls `releaseUnused` with the whole `PACKET_LARGE_CACHE_BYTES` as the need and no kept class, so it drops every block counted in `fewestSinceRelease`. It then resets that counter to `count` in every class. One quiet interval is enough to lose a block. The same helper also serves `keepCached`, which uses it to make room when a freed block would push `largeBytes` over the bound. That second use is fine as it is: when the bound is tight, the blocks unused since the last pass are the right ones to give up.

The fix is to give each `SizeClass` one more counter, `unusedBefore`, for the blocks that stood unused before the last release and that the release kept. At a pass, the number to drop is the smaller of `unusedBefore` and `fewestSinceRelease`, because a block has to be idle in both intervals. I pop that many off the head of `blocks`, link them onto `released`, and lower `count` and `largeBytes` by `classBytes(index)` for each one. Then `unusedBefore` becomes whatever was unused this interval but kept, `fewestSinceRelease - unused`, and `fewestSinceRelease` resets to `count`. Blocks are interchangeable within a class, so it does not matter which ones come off the list. Only the number matters. I could instead keep per-block timestamps or a generation number, but two counters per class give the same effect with no change to the block layout.

Because the periodic pass no longer shares the helper, I rename `releaseUnused` to `makeRoom`, which is now its only job. Its one-pass rule stays. The `min` matters here: if `makeRoom` lowers `count` or `fewestSinceRelease` between passes, and I still need to check how its body adjusts them, `unusedBefore` could be larger than what is actually idle. Taking the minimum keeps me from popping more than stood unused. The header comment in the file and the comment on `releaseIdleBlocks` in the header both need to say "through two passes" now.

The tests need updating. `emptyLargeCache` has to run three passes: the first only counts blocks freed since the previous pass, and the next two see them unused twice. The bound test should pin down the new sequence. After filling the cache, one pass keeps everything because the blocks were freed since the previous pass. A second pass still keeps everything because they were unused through only one pass. After one alloc and free of a block, the next pass leaves exactly `blockBytes`, since one block was in use meanwhile.

In the thread-sharing test, housekeeping runs its passes back to back. A tight loop there would probably starve the workers, so a short sleep between passes seems reasonable. The test should still check `liveCount` against the starting count at the end.